The colour palette strip and the code around it still carry names that say nothing about what they do. There is a class called frmquorcolortool, handlers such as Picture_Click, Text2_LostFocus and Picture1Forecolor_DblClick, an "h" prefix on hApplyDrawingColour, a shared state object reached through m_state.hActiveEdit, and PictureBox calls named Move, Width and Height that silently work in twips. Reading or changing this code means decoding all of that first. I want these names to describe their purpose, with twips made explicit, while everything the palette does stays exactly as it is today.

The palette builds three working-colour boxes, a grid of swatches and two read-outs. Its handlers all return early when m_state.hActiveEdit is null. The names come from form and control identifiers: the class is frmquorcolortool, accessors are Picture(n), Text1 and Text2, and the handlers are named after a control plus an event. PictureBox exposes Move, Width, Height, Left and Top, which all take or return twips, and a DblClick signal. The active document is reached as a frmquoredit, with canvas()->surface() for the drawing and hword() for the text box. None of this says whether a value is in pixels or twips, or what a handler is for.

The palette is not the only place that uses these names. Its header declares them, the main window's text menu handlers go through hActiveEdit and hword(), and the picture browser's SampleBox has its own Width, Height and Move. So the renaming has to be consistent across files. I will name the pieces for what they are: Workspace for the shared state, DocumentWindow for the edit window, ColourPalette and ToolPalette for the two palettes, and moveTwips, widthTwips, heightTwips, leftTwips and topTwips on the boxes. The handlers become swatchClicked, pickDrawingColour, pickForeColour, pickBackColour and canvasSizeEdited. The PictureBox signal becomes doubleClicked. The state's main pointer becomes host, and the field for the active edit window becomes an activeDocument() call.

I considered keeping the old names as thin aliases or forwarding wrappers. That would leave two vocabularies side by side and encourage new code to keep using the opaque one. A straight rename costs the same amount of effort and leaves one set of names. Access to the document also changes shape. The palette currently reaches a raw surface through the canvas box. Instead, drawing-state changes such as setForeColor and setBackColor will go through doc->document().canvas(), and resizing the box will go through doc->view()->canvasBox(). That puts the model and the widget behind separate, named paths. The header comment "Picture9..Picture56" stays, because it describes the swatch widgets' object names.

There is one edge case to watch. The object names given to the widgets, such as "frmquorcolortool", "Picture1backcolor", "PictureForeAndFillColor", "Picture%1", "Text1" and "Text2", must stay untouched. Other code may probably look widgets up or style them by these names, so only the C++ identifiers change. The behaviour must also stay identical. A light-grey foreground still gives white samples and sets white as the common dialog's next colour. The size entry still only applies on focus-out, through the event filter. Every handler still does nothing without an active document.

Outside this file, the same renames have to land everywhere the old names are referenced. That includes the headers for PictureBox, DocumentWindow, Workspace and ToolPalette, the main window (including its common dialog member, which becomes m_commonDialog), the picture browser and its rules header, and any tests or connect calls that name the old signals or slots. Include paths change as well. The main-state and edit-window headers move to workspace and document_window. The build files, and any remaining includes elsewhere, still need a check.

Tests should pin the behaviour, not the spelling. Clicking a swatch with no document open must leave the drawing colour unchanged. With a document open, the click copies the swatch colour into settings.drawingColour. Choosing light grey as the foreground must give white samples, while settings.foreColour still records the grey. Typing a valid size into the read-out and moving focus away must resize the canvas box, and invalid text must change nothing. Double-clicks on the three boxes must still reach their pickers through the renamed signal.